Each of the window's memories reaches the settings store in its own way. Permission answers go through a pair of optional read and write callbacks. Zoom has its own memory class. Window placement calls free functions that raise on a settings file that cannot be written. Because of this, a write the store refuses is handled differently in each place, and tests have to fake each path separately. We want permission answers kept in the same per-copy store as zoom and placement, with one way of reading, writing and reporting refusals.

Today PermissionPrompts takes a Store struct that holds two std::function members. KnownFor checks whether read is set and treats a missing reader as an empty value. Answer writes one value per grant name, and only when write is set. That null-callback case is the only way the prompts run with nothing remembered. Zoom has a separate ZoomMemory interface, and placement has its own path. The window's services hand over just the permissions pair, so the other memories cannot share the refusal reporting.

I will have the prompts hold a CopyStore reference under CopyKey::kPermissions. They keep the same value names from PermissionValueName and the same "allow" and "block" values. I prefer this to keeping the callbacks, because the window already wants one shared store: the real settings store, or a MemoryCopyStore when none is given, wrapped so that refused writes are reported. The prompts do not own the store, so the constructor documents that it must outlive them. PermissionBar changes to match, and the window's services carry a shared_ptr<CopyStore> instead of the permissions struct.

Answer should collect every grant name's change and make a single Write, and skip the call entirely when there are no names. A refused write must still answer the page, and onChanged must still fire. The refusal belongs to the store's owner, so the next request of that kind simply asks again. Tests should pin several things. An allow answer stores "allow" under each kind's name. A "block" stored for any one name makes the whole request known as refused. A store that refuses a write still lets the answer reach the page, and the next matching request is asked again rather than known.